When a scan engine library cannot be loaded, the service still starts, or keeps waiting for workers. Every worker dies the same way, and clients sit out their whole start-up time-out without learning the reason. The same happens when the configuration file cannot be read. The service quietly runs on built-in defaults, which means another engine and no content policy. The start should fail instead, and fail promptly. The start-error file and stderr should carry the real cause: a worker's own explanation when it gave one, otherwise the config read failure. That way operators and waiting clients see why.

Today `CtlService::StartUp` waits out the launch delay, then checks only whether a worker outlived the launch and died young. A worker that can report why it cannot start, such as an engine library that fails to load, is not distinguished. Depending on `needs_a_worker`, the service may go on with no workers at all. Every new worker would fail identically, and clients would wait out their time-out. In `Run`, the start-error file gets `gFirstStartError`, which holds the service's own lines about the failure, not the worker's cause. Meanwhile both `ProcessModeArguments` and `ServiceModeSettings` call `CtlReadConfigFile` and ignore whether it worked. An unreadable file leaves the settings at defaults.

My plan is this. After `watch(...)` in `StartUp`, I check whether no worker is live and the pool holds a start failure. If so, I trace it, print it to stderr prefixed with the program name, and return through `React`. I use `program_.no_worker_started` when a worker is needed and `CtlReaction::kFailedStart` otherwise. I deliberately fail even in the case where the service would normally tolerate having no workers, because waiting cannot help here. I place this check before the existing "died young" check so the more specific cause wins. In `Run`, I prefer `pool_->StartFailure()` over `gFirstStartError` when it is non-empty, and I guard on `pool_` being null since the failure may come before the pool exists. The existing rule stays: the file is written only when `code != kGoOn` and the cause is non-empty, so a second service that finds one running stays quiet.

For the config, `CtlReadConfigFile` needs an out-parameter naming what was unreadable. Both callers then `RefuseStart` with that text. This requires changing the function's signature and probably its other callers. The pool has to expose `StartFailure()` and `LiveWorkers()`, and the worker side must actually carry the load cause. The adapter's `VsaInit` now returns a failure record with `VSA_E_LOAD_FAILED`, and that looks like the source, but the path from that record into the pool still needs a look.

Tests should cover these cases. A worker whose engine fails to load makes the start fail at once, in both the needs-a-worker and tolerant modes. The start-error file then holds the worker's text rather than the generic line. An unreadable config file refuses the start in both process and service mode. A normal start with at least one live worker is unaffected.